Several widget test files each carry their own copy of the same LeakSanitizer suppression for Fontconfig's process-lifetime allocations, each with the same explanatory comment. The suppression and its rationale should live in one shared place that every widget test pulls in, so they don't drift apart.

Right now this test file, like several other widget test files, defines `__lsan_default_suppressions` itself. The definition is marked weak and returns "leak:libfontconfig.so\n". The comment says why: Qt never calls FcFini, so Fontconfig keeps its configuration for the whole process, and the sanitizer build's leak checker would report it. The weak attribute exists only so that more than one test file can define the same symbol without a link clash. That duplication is the real problem. Changing the rule or the comment means editing every copy, and a new widget test can easily leave it out.

I'll move the definition and its comment into a shared support header and include it in each of these test files. This file's own copy goes away. The header still has to be safe when several translation units in one binary include it. Keeping the definition weak, or making it inline, handles that. I need to look at how the test targets are linked to see whether two of these files ever end up in the same binary. The other widget tests get the same treatment, and TrayShell's test includes the header as well. The check that matters is that the sanitizer build's widget tests still pass the leak checker.